Name space numbers for entry names are defined separately in several places: 1 for IPv4 addresses and 8 for digests, with bare literals in some spots. The copies can drift, and nothing says what each node must hold. The shared key-manager interface should define these numbers once, with their meaning, and every caller should use that definition.

Right now the interface header defines kmi_kind and kmi_state but has nothing for name spaces. The entry-adding code keeps its own kIpv4Space and kDigestSpace. The workflow code keeps kAddressSpace and kDigestSpace, and its entry_name_text tests the bare literals 1 and 4. The import code has its own kDigestSpace and writes a literal 1. I want a single enum, kmi_nsid, in the header next to kmi_kind. It will be typed std::uint8_t to match the nsid field. It will have KMI_NSID_ADDRESS = 1 and KMI_NSID_DIGEST = 8, and a comment giving each node's layout: 4 bytes of IPv4 in network order, or 16 bytes of digest. Space 0 names nothing and gets no enumerator. I prefer a plain enum over constexpr constants because it sits beside the header's other plain enums.

The local constants must go from each caller. Comparisons such as request.record.nsid != KMI_NSID_ADDRESS need to keep working. The import code's ternary needs both branches to use enumerators. The node size checks, kIpv4Bytes and kDigestBytes, stay where they are. The values do not change, so behaviour should not change. The existing tests for naming by fingerprint and routing by peer address should still pass. A compile-time check that the enum values are 1 and 8 would pin down the values on the wire.